Reading an OBJ mesh returns a bare pointer that the caller has to remember to delete. The fuzz harness, the tests and the model cache each free it by hand, which invites leaks and double frees. The reader's result should carry its ownership, so callers cannot get the cleanup wrong.

Today `ObjReader::readObj` already holds the mesh in a `std::unique_ptr` while it parses. If a report is raised mid-read, that frees the mesh, which matters because fuzzing builds carry on after a report. At the end it calls `release()` and hands back a raw `ObjMesh*`. Every caller then owns it implicitly. The fuzzer calls `delete mesh`, `ReadModel` deletes it in its destructor, the death test writes `delete ObjReader::readObj(fits)`, and `ModelCache::releaseModel` deletes and nulls `element.model`. The obvious fix is to stop releasing and return the `unique_ptr` itself. Building it with `make_unique` while I'm there costs nothing.

That change ripples outward. `loadMesh` returns the smart pointer. `ModelCache::Entry::model` becomes a `unique_ptr`, so the entry has to be moved into `list`, and unloading becomes `reset()`. `ObjModel::collide` needs `.get()`. The header needs `<memory>`, and its comment should stop saying the caller owns the mesh. The test that discards the result still frees it, since the temporary dies at the end of that statement. Tests should keep checking that meshes read and unload as before, with the fuzz harness free of leaks.